Today an edit's in-place completion draws only on a word list that each edit owns, filled in code. The list cannot be shared between edits, cannot be set up on a form, and gives no drop-down of matches. Completion should come from a separate component that several edits can point at. The edit should publish a setting naming that component, so forms can wire it up.

At present TNuvCustomEdit keeps a std::vector<std::string> named FAutoComplete, reached through AutoCompleteList(). The in-place test fills it directly with "hello" and "help", types "h" and expects "hello". That vector is private to each edit and cannot be published. So I am moving completion into TNuvEditAutoComplete, a component in its own files. It holds Strings(), a mode, the popup list, and the additions made on Enter and on exit. The edit keeps only a non-owning pointer, set with SetAutoComplete. Notification clears that pointer when the component is freed, so one component can serve many edits.

The base edit also needs hooks: CompletionWantsKey for Enter and Escape while the list is open, and CompletionKey. The published AutoComplete property looks the name up on the owner and throws if no such component exists. The existing test should keep its expectation, with only the setup moved to the component.